The title screen's "PRESS START" text and menu items are placed by numbers and font indices buried in the title code. The backdrop art now draws plates for that text to sit on, so the positions and texts should be shared and kept in sync with the art.

Right now the title code prints "PRESS START" with a literal font_print(129, 160, 0, ...). The menu is printed from file-local MENU_X, MENU_FIRST_Y, MENU_LINE_HEIGHT and MENU_TEXTS, and fonts are raw 0 and 1. The backdrop generator now lays a calm plate at 115,153 sized 80×22 on the title picture, meant to sit under that text. If the text's position lives only in the title's .cpp, nothing else can refer to it. So I'm moving the coordinates and strings into the title header as constexpr values, keeping the numbers unchanged: 129/160, 120/160, step 10, and the three item texts.

The title code then uses these values along with MENU_FONT and MENU_FONT_SELECTED from game/menu.h instead of bare 0 and 1. The control setup and TV options screens get the same treatment elsewhere. The array is declared inline constexpr so every translation unit that includes the header shares one array. I'm also passing "PRESS START" through "%s" rather than as the format string. A test should pin the on-screen positions and texts. It should also check that each printed line falls inside its plate's rectangle.